The headless script runner can fake a full disk, but it has no way to test printing or the message boxes the program shows. A script cannot say what it expects the printer to receive or what a message box said. I want script commands for this. Before start, `printer offsets X Y` should set the recording printer's physical offsets and `printer fail` should make its next job fail. Then `expect printed nothing`, `expect printed pages N` and `expect printed page P text "..." at X Y` should check the print output, and `expect message "..."` or `expect message none` should check the message boxes in the order they appear. Each failure should say what actually happened.

Today the command table covers setup before the start (nodata, disk full, disk ok), input (click, press and the rest) and expectations about files and the exit status. The session already runs a recording printer and keeps the message boxes it shows. I rely on it offering the jobs with their pages and text-outs, the last job, offsets and a one-shot failure, plus a list of message texts. No script command reaches any of this, so print layouts and error messages can only be checked from C++ tests.

The setup commands go in with the BeforeStart need, like disk full, because the offsets and a failing job must be in place before the program prints. I bound the offsets to 0 through 1000 dots. A negative or absurd value is then a script error, not a confusing layout. Both commands forward straight to the recording printer and return an empty result.

For the print expectation I only look at the last job, and only if it finished. A job that was cut short, for example after `printer fail`, should not pass a page check by accident. So a small helper returns the job or a reason: nothing printed, or the last job did not finish. "nothing" is the exception. It checks that there are no jobs at all, and when that fails it reports the count and the page count of the last job. "pages N" compares the page count. "page P text ... at X Y" wants an exact match of text and position on that page, with pages counting from 1. A page past the end is reported with the real page count. The wanted text goes through ToCp932 first, because the printer records CP932 bytes.

A failed text check should say something useful. If the same text is somewhere else on the page, I list every position where it stands. That is the usual mistake when offsets or margins are off. Otherwise, if some other text stands at the wanted point, I reuse GotText to show the difference. Failing both, I say the text is not on the page and give the number of text-outs. The two-word first words "expect printed" and "printer offsets" fit FindCommand's first/second lookup like the existing entries.

Messages need an order. If each check just searched the whole list, one message could satisfy two checks, and an unexpected extra message would go unnoticed. So TRun gets a MessagesSeen counter. Each `expect message` takes the next unseen message and moves past it, whether it matches or not, so one bad check does not throw the later ones out of step. "none" passes only when no unseen message is left, and otherwise names the message, converted back with Cp932_ToUtf8. A quoted text with nothing left reports "got none". This command needs a window, like expect exit. The printer check needs nothing, so it also works after the program has ended.

Script tests should cover each form of both expectations, pass and fail. That means a job that did not finish being refused, offsets moving text so the "stands at" report appears, a text looked for at the wrong place on the right page, and a page number out of range. For messages they should pin the one-per-check order and "none" failing while a message is still unread. Out-of-range offsets should be a script error. The usage strings in the table double as the error help, so they should be kept in step with the grammar.